Replacing an existing output file, such as a thumbnail, currently blocks until the temporary file is flushed to disk before it is renamed over the target. On slow or busy storage this stalls every write. Picture output should be replaced without waiting for the disk, as other picture tools do.

Today COutputFile::ReplaceFile writes the stream into a temporary file next to the target. It sets the mode with fchmod: the old file's permission bits when one exists, otherwise 0644 less the umask. Then it calls fsync, closes the descriptor and renames the temporary file over strTarget. On any failure it unlinks the temporary file. The fsync is what forces the wait. For thumbnails and similar picture output that durability is not worth the cost, since a lost file after a crash can simply be regenerated. So I drop the fsync call and keep the rest as it is: fchmod, close with its error check, rename and cleanup.

The close error check matters more now, because it is probably where a delayed write error would surface. The doc comment above the function should say that no sync happens and why, so nobody adds it back. A test should pin down that replacement still keeps the existing mode and still leaves no temporary file behind on failure. It should also check that a new file still gets 0644 masked by the umask.